The converting-only run of brennik (no window, no device action) still links and starts Qt's core library just to make an application object and quiet its messages. That run should load no Qt library at all. This keeps the small command-line program light and free of the toolkit.

Today the message filter that keeps standard error of a hidden run to our own lines lives in the session code as brennik::KeepStandardErrorForOurLines. The command-line main calls it and builds a QCoreApplication before RunConversion. Once the session stops asking QCoreApplication for the program folder and uses platform::ExecutableFolder, and data_folder and the settings store drop QDir and QSettings for plain POSIX and filesystem calls, RunConversion no longer needs an application object. The filter is then only wanted by the window program, which is the only place that still makes an application and can hear the toolkit's notes about a missing platform or runtime folder.

So I move the function into an anonymous namespace in this window launcher file. It is still called before QApplication is built, and only for a hidden run. Since it uses fprintf, this file now includes cstdio. I remove the declaration from the session header and fix the header comments to say the conversion run loads no Qt library and needs no application object. A test should check the needed libraries of the command-line program and confirm that no Qt library is among them. A hidden window-program run should still print only fatal toolkit messages, with the "brennik: " prefix.